The highscore helper process reads its assigned entries back to back while a second copy contends for the same lock. On a busy machine one copy can hold the lock almost all the time, so the test does not really exercise interleaved access. Entries should interleave the way separate games would.

The function highscore waits for a start byte on stdin. It then calls t.spiel.HighscoreLesen in a tight loop, anzahl times, with scores erste + i * schritt. It exits nonzero if any warning was collected in t.meldung.gewarnt. The point is presumably to have two such processes contend for the highscore lock, probably via QLockFile, and check that no entry is lost or clobbered. In a tight loop, though, one process can reacquire the lock right after releasing it. The two copies then barely interleave, and on a loaded machine the test can pass without testing concurrency at all.

I would rather not touch the locking code itself. A short pause after each entry mirrors how a player enters one game at a time and gives the other copy a real chance at the lock. A sleep of 20 ms via std::this_thread::sleep_for needs the chrono and thread headers. It adds little runtime for small anzahl. The test should still check that both copies finish without warnings and that all entries are present.